Encoding Y'CbCr on the SIMD block path redoes the fixed-point setup for the colour form on every row, even though the form does not change across a frame. That setup should happen once per frame so the per-row cost stays low, and the output must stay identical.

Today encodeYcc fills a QiYccSimdForm once, when blockPixels() gives a non-zero block and no conversion is needed. The AVX2 and AVX-512 makeLanes still call qiYccFixed(f) on each call, and that is probably once per row. The form comes from the frame's matrix, constants and keep masks, so the result is the same every time, and on wide or tall frames this is wasted work. I'll add a pointer to a precomputed QiYccFixed on the form, with null meaning "work it out yourself". That keeps the other callers of makeLanes correct without touching them. I prefer this to caching inside makeLanes, which would need state and invalidation logic.

In encodeYcc I declare the QiYccFixed at function scope, next to simd, so the pointer stays valid for every row. I fill it right after simd's fields are complete, including overrides, because qiYccFixed reads the whole form. It stays null when block is 0. A test should check that output is bit-identical with and without the precomputed value, including frames with keep/konst overrides and the v210 formula path.